The assessment writers only handle one log, and their CSV output is tied to commas and to every criterion. Users who copy criteria into a spreadsheet want tab-separated text holding just the rows they picked, in the order they picked them. Users who assess a whole folder of logs want one summary line per log in CSV, JSON and a text table: type, time span, verdict, how many criteria failed, the worst one and its value, or why the file could not be read. Output must not depend on the process locale, and the locale test should restore the locale reliably.

Today AssessmentCsv writes a fixed comma header and one comma-joined line per criterion, always all of them, in result order. CsvField quotes a field only when it holds a comma, a quote, CR or LF. So the function can't produce the clipboard form a spreadsheet paste expects, and it can't honour the user's selection. The JSON test switches to de_DE.UTF-8 with a bare setlocale, runs the writer, and puts back "C" by hand. If anything between those calls fails, the process keeps the German locale.

For the clipboard I want to reuse AssessmentCsv rather than write a second TSV writer, so that quoting and number formatting stay in one place. It takes a separator and an optional pointer to row indices: null means every criterion, otherwise exactly those rows in that order. CsvField needs the separator too, because the set of characters that force quotes changes. In the tab form a comma is plain text and a tab must be quoted. Quotes, CR and LF force quoting in both forms. A small AppendCsvLine joins the fields with the separator and ends each line with CR LF, so the header and the rows are built the same way. Indices outside the criteria are an edge case. I still need to decide whether to skip them or trust the caller, and check what the caller passes.

The multi-log summary needs a per-log line built from an AssessmentResult. It holds the counted failures, the worst criterion's id, its value and unit, and an error string for files that never loaded. The same lines go out as CSV, as a JSON array and as an aligned text table. In CSV, a log that couldn't be read gets empty fields. In JSON those fields are null, and an empty list of logs writes "[]" and a newline. The table states the verdict with "(indicative)" where it applies and shows the duration in days. It ends with a count line: how many logs passed, failed, or could not be assessed. Pad and OwnNote move around the anonymous namespace. OwnNote probably becomes usable outside this file for the new writers, which I still need to confirm. The loader also gains a way to read only the first records, probably so the summary can get a log's type and span cheaply. That belongs to the survey code, not here.

For the locale I'm adding a scoped CommaLocale helper to the tests. It sets a decimal-comma locale, restores the old one on destruction, and reports whether it armed and, if not, why. The JSON test then prints that reason instead of assuming a German locale is installed.

The clipboard test pins the form. The header is tab-separated, the selected rows {2, 0} come out as voltage before frequency, and the unselected flicker criterion is absent. A field with no comma and no tab stays unquoted. A field holding quotes and a tab is quoted with doubled quotes, and the line ends with CR LF.

The summary test pins three logs: one failing, one passing a week long, one unreadable with a file-size error. It checks the exact CSV and JSON text. That covers quoting and escaping of the path, ISO timestamps, duration_s, booleans, the worst value written as 1e-07, nulls, and the quoted error text. For the table it looks for the worst value shown as "0 %", the duration shown as 7, the error line and the closing count line.